A dry run currently reports only the names of the files it would write. It says nothing about the hidden files left by dead runs that a real run would delete from those same folders. Users previewing a run should see those deletions too, and nothing should actually be removed.

In a real run, readyFolder clears each destination folder once through removeLeftoversOnce. It tracks the normalised folder path in cleaned_ under cleanedMutex_ and then calls RemoveDeadLeftovers. In the dry-run branch, after decideName, the code only calls noteDryRun and returns. The leftover sweep is never previewed. I don't want to copy the liveness and age checks into the runner. Instead, RemoveDeadLeftovers can take an optional output vector: when it is given, removeLeftover runs the same open, lstat, inode and lock checks but skips the unlink. The matching paths get appended to the vector, and the count stays the same.

In the runner, a listLeftoversOnce method mirrors removeLeftoversOnce, using the same once-per-folder set. It writes into the report's leftovers field, and it is called on finalPath's parent in the dry-run branch. One thing to check: report_ may be touched from several threads, and only the cleaned_ insert is guarded. The test should confirm that a listing names only the dead run's file and leaves it on disk, and that a later real sweep still removes it.